Two things go wrong with modal dialogs and message boxes. First, when a modal dialog is open and the user clicks its disabled owner, the click is dropped but nothing else happens. If the window manager has brought the owner forward, the dialog stays hidden behind it and the app looks frozen. Such a click should bring the dialog back to the front. Second, a message box requested from a worker thread while no window is active has no owner. It is not kept above the main window and is not centred on it. It should belong to the main window in that case.

Today ShowMessageBoxFromAnyThread hands ::GetActiveWindow() to CUiMessageBox::Show, both on the UI thread and inside the CallOnUiThread lambda. When nothing is active, for example when the main window was shown with SW_SHOWNOACTIVATE or the user switched to another application, the owner is null. The box then floats free: it is not centred on anything and is not tied above the app's frame. For dialogs, Dispatch simply returns for input messages aimed at a disabled window. The click on the owner is swallowed correctly, but the modal dialog is not raised. Under a real window manager the owner can end up in front while the dialog sits behind it.

For the owner, I want a fallback: the active window if there is one, otherwise the app's main window. CUiApp needs a way to name that main window. I would take the newest visible top-level record that has no owner, is not being destroyed and is not a tool window. This picks the frame the user thinks of as the app. Doing the lookup inside the lambda that runs on the UI thread matters, because window state belongs to that thread. I keep it as one small helper so the two call sites cannot drift apart. Each owned native window also has to be told who owns it when it is created. Otherwise the window manager will not keep it above its owner or place it with it.

For the disabled-owner click, the fix belongs in Dispatch. When it drops a press on a disabled window, it should bring forward the enabled window that owns the modal state. I walk the owned windows newest first and skip the invisible ones. If the chosen one is itself disabled, it has its own nested dialog, so I recurse into it. Only left and right button presses and the left double click should trigger this; moves and releases should not. Raising on every mouse move would fight the user.

A few edge cases. The main-window lookup must not return a destroyed or hidden window. If no window qualifies at all, a null owner is still acceptable, and the box should still show. The "no message loop" fallback that answers 0 stays as it is.

Tests should pin down both behaviours. In the existing ShowModal test, I call SetForegroundWindow on the owner during the modal, as a window manager would. Then I click it and assert that GetActiveWindow is the dialog again, while the owner still records zero clicks. A new test creates a main window shown without activation and asserts that nothing is active. It then asks for a box from a worker thread and dismisses it with Return. It checks that the answer is IDOK, that GetWindowOwner of the box is the main window, and that the box's left edge is centred on the window's 100 to 700 horizontal span.